The main window carries a donation box: a "Quiero Donar" button with three lines asking for one dollar, and the button opens a placeholder web address that leads nowhere. The page shown in the window's side panel may also link to addresses of that kind. Both should go, so the window offers nothing that ends at a dead address. Clicking a link in the page must still open it in the user's browser without waiting. The main-window tests should say this, not the old donation behaviour. The test of "Ver" on a selection that has scrolled out of sight should also fail if the form never opens.

Today the main window builds a group box in the side column under the web view. It holds the "?PROMPT2", "?STRING2" and "?STRING3" labels and the "?BUTTON35" push button, and a click on that button passes kDonationPage to the platform's URL opener. The only thing that address leads to is a placeholder. The existing test clicks the button, emits anchorClicked on the web view with a placeholder web address, and checks that both reach the browser stub in that order. It also checks the button caption and the prompt text, so it pins down exactly the behaviour that should disappear. Once the donation box and the constant are gone, that test no longer compiles, and I need to replace it with one that states the new promise.

The link-following half stays: anchorClicked still goes to the URL opener without waiting. I keep that check but use a local file URL, so the test itself names no placeholder host. After a single anchor click, browser.opened must hold exactly that one URL. For the missing button, w->findChild<QPushButton*>("?BUTTON35") must return nullptr. I use findChild and not the child<> helper, since that helper probably fails when nothing is found. For the page, I don't want to maintain a list of bad hosts. The simpler promise is that the home page links nowhere at all, so the test opens the resource behind kHomePage and asserts that it contains no "href=". kHomePage is "qrc:/home.html", and QFile wants ":/home.html", so skipping the first three characters gives the resource path. A comment should make that offset plain. The home.html resource still needs a look, and any anchors in it have to go for this check to pass. The file-header comment should also stop listing the donation button among the things tested.

Separately, the selection test that presses "?VIEW:2" relies on test::whenModal to run its checks inside the form. If the form never opened, the callback would never run, and the "Ver acts on the selected record" expectation would pass without being checked. A viewed flag, set in the callback and expected true afterwards, closes that hole. It also states directly that a selection scrolled out of sight is still the one Ver opens.

Production-side removals go with this: the group box and its text helper in the main window, the QGroupBox include, the button's connect, and kDonationPage with its declaration and comment in the header. No other code should still refer to the removed constant.